Every media header is included as "ScrivelMedia/…", a single flat bucket that hides which area a header belongs to: recognition, decoding, motion, tracking, scanning, export or rendering. The media headers are wanted under subsystem-named paths, and every includer, this incremental recognition test among them, must still build against those paths.

This test helper checks the incremental recognizer against recognizing each frame from scratch. It includes IncrementalRecognizer, OcrEngine and TextRecognizer through the "ScrivelMedia/" prefix. Once the media headers move into per-subsystem folders, those includes no longer resolve. All three belong to recognition, so they become "recognition/IncrementalRecognizer.hpp", "recognition/OcrEngine.hpp" and "recognition/TextRecognizer.hpp". The includes of ScrivelCore and the support helpers stay unchanged.

I could have kept the old prefix working with a compatibility folder of forwarding headers. That would leave two spellings for each header and push back the cleanup, so I update the includers directly. The CLI, the GTK app, the fuzz targets, the tools and the other tests get the same edit. The build's include paths probably need to expose the new subsystem directories, and that still needs a look. No behaviour changes, so the existing recognition tests compiling and passing is the check that matters. A search for any leftover "ScrivelMedia/" include is also worth doing.